When a file is picked in a deep folder, the open dialog wrapper fails or cuts the path short. A path longer than 260 bytes does not come back whole, and a multi-file selection of many names runs out of room at about 8 KB. Paths here can reach 4096 bytes, so ordinary choices in long folders should work and return the full name.

In ExecuteWith, TLumCustomOpenDialog sizes the file buffer it hands to the OPENFILENAME run. It uses 260 bytes plus two for a single pick and 8192 plus two for multi-select. Those are the platform's historical limits. Our paths can run to 4096 bytes, so a file under several long folder names cannot fit and the run refuses or truncates it. For single selection I size the buffer at 4096. For multi I size it at 65000, not something larger, because the names come back as offsets that are 16 bits and must stay addressable. I name both numbers as constants next to kOptionFlags, keep the two trailing zero bytes, and keep the memcpy clamp so an over-long FFileName still leaves the terminators. The filter's doubled zero stays the same, and I just make its comment clearer.

A test should build a folder nested under four 80-character components, open clip.avi there, and check that GetFileName is longer than 260 and equals the full path. The dialog layer probably also needs its read-only box and current-folder handling pinned down with its own test.